The Rime wubi86 table is read and turned into each character's code list in more than one place. The decompose code table parses the file itself, the data builder has its own copy of that logic, and the builder checks each record's full code against a separate copy of the dictionary rather than against the codes the program actually shows. These copies can drift apart. I want a single shared reading of the Rime table. The builder should check records against the codes the program carries, and the tests should follow that.

Right now `CodeTable::parseRime` takes raw text and a path. It walks the parsed Rime entries, skips codes starting with 'z' and entries that are not a single character, throws a `DataError` for a bad code, and adds the rest. `RootNamer`'s `characterCodes` does almost the same job: it drops z-codes and multi-character words, removes duplicates, and sorts shortest first. It then uses those codes both for `out.codes` and for the full-code check. Two filters over one file is the problem, and checking against the Rime file instead of the compiled-in codes means a record could agree with the file while disagreeing with what the program displays.

I'm moving the file reading and filtering into one shared common helper. `CodeTable` will build itself from already-parsed entries, so `parseRime(text, path)` goes away. I'm not keeping a text-parsing entry point just for tests, because that would keep a second parser alive. `RootNamer` loses its code table path and its `codes_` member, and checks `fullCode` against the program's own code list. Its error message changes to say "the longest of the codes the program carries". The builder test then needs to drop the Rime path and the `roots[0].codes` expectation, and add a mismatching-full-code case.

The `CodeTable` test should build from entries directly, probably with the third field as the line number. It needs a repeated code ("中","k" twice) to show duplicates collapse, codes given out of order to show shortest-first sorting, and a two-character word to show it is excluded. The bad-code, missing-field and headerless errors no longer belong to `CodeTable`. They, and the z-code filtering, should be covered by the shared reader's tests, which I still need to check.